The zlib reading filter treats a truncated input as a normal end. If the inner stream runs out before the compressed stream is complete, the reader answers aErrEOF, just as it does for a whole stream. That covers an empty input, a header alone, data cut in the middle, and data missing all or part of its checksum. A caller cannot tell a cut download or file from a complete one. A cut stream should instead deliver whatever it decompressed and then answer aErrIO, and keep answering it on later reads. aErrEOF should mean the whole stream arrived and its checksum matched.

Today `gatherInput` reads from the inner stream until zlib stops. It answers aErrIO only when `readerFailed(z->status)` is true. Every other case falls through to aErrEOF, and that includes an inner stream that ended before zlib reached Z_STREAM_END. The comment there says so: "Stream end, or the inner stream ended before the compressed data did." The existing test pins that down. It feeds the compressed data minus its last five bytes and expects aErrEOF.

I want to flip the logic. Only `z->status == Z_STREAM_END` earns aErrEOF. Corrupt data, a failed inner stream, and an inner end with zlib still wanting input all become failures. Before returning aErrIO I set `z->status = kFailed`, so the failure is sticky and a later read cannot reach an end again. I prefer this to adding a special branch for "inner ended early". With it, the only way to reach the end is for zlib to have verified the trailer, and any new way to stop short is covered without more cases. Bytes already decompressed are still delivered before the error, as they are for corrupt data.

The edge cases I care about are these:
- an empty input, which has no header at all;
- the two header bytes alone;
- a cut in the middle, both for a small stream and for one large enough that output is flushed in several rounds;
- the trailer missing entirely, or missing only its last byte, where all the plaintext has come out and only the checksum check is lacking.

In every case the output must be a prefix of the plaintext, no longer than it. Only the whole stream must give the full text with aErrEOF. One more read after the end must answer the same code again. I'll turn the old single case into a table that covers all of these, and rename the test to match.

The header comment for direction 0 also needs rewording. aErrEOF comes only after a complete stream whose checksum is read and right, and aErrIO also covers an inner stream that ends early, whether cut, empty, or without its checksum. The writing side needs no change here.